When the server hands one report to many data clients, the thread that fetches reports wakes every client's sender thread itself, one kernel wake-up per client. With many clients this slows the fetch and delays the next report. I want handing a report to many clients to cost the fetching thread about one signal, while every client still gets its data promptly and stopping still works. Separately, the rule deciding which internal reports go into the archive, and in what form, sits inside the source code where it cannot be tested alone. It should be testable by itself.

Today each TClientThread has its own condition variable. Send and SendWaiting push the bytes under FLock and call notify_one on it, and Execute waits there until the queue is non-empty or the thread is terminated. TakeDllData and TakeLogData loop over the clients through SendTo, so one report reaching N clients means N notifications from the fetching thread. Each one that finds a sleeping sender is a real wake-up in the kernel, and the fetching thread pays for all of them in turn.

My plan is one wake object per server, shared by all its senders. It has a lock and a condition variable that idle senders wait on, plus a small thread of its own that does the notify_all. WakeAll only raises a flag under its own lock and signals that thread once. If a request is already pending it returns at once, because the coming notify covers it. I considered just moving each notify_one outside FLock, but that keeps N system calls on the fetching thread. Notifying a shared condition variable directly from the server would still make the fetching thread pay for waking everyone. If the waker thread fails to start, WakeAll notifies directly, so nothing is lost.

A sender waits on the shared variable only when it has found its queue empty. It marks itself idle under FLock and then waits under the wake's lock until FPending or FStop is set. Both are atomics because they are written under FLock but read inside the wait predicate under a different lock. Send sets FPending and takes the idle flag. A sender that is busy writing will find the new entry when it loops back, so no wake-up is needed for it. When the sender was idle, Send either wakes directly or, given a wakeLater pointer, only marks that a wake is needed. NotifySenders takes the wake lock briefly before notify_all. That way a sender cannot be caught between checking its predicate and starting to wait, because a sender that checks after FPending is set sees it true. Every idle sender wakes on any WakeAll and re-checks its own queue. That is a cost I accept in exchange for one signal from the fetch.

On the server side SendTo passes the server's FWakeNeeded flag down, and a small guard object calls WakeSenders when TakeDllData or TakeLogData ends. Because it runs on every exit, including early returns and exceptions, no queued data is left unannounced. RequestStop and Kill set FStop alongside FTerminated and then call WakeAll outside FLock. SendWaiting keeps waking on its own, since archive streams are paced by their reader. The wake object has to reach TTcpDataClient and TClientThread through their constructors. The server's own member and its construction still need checking in the header and constructor.

For the archive, I move the rule out of TSourceItem::StoreArchiveReport into a free function. It fills a string with the length-prefixed items back to back and returns Stored, NotKept or TooLong. The kept codes stay as before: below 0x7000, 0x7015, 0x7900, and from 0x7F00, with bit 15 ignored. Packed blocks up to 255 bytes are kept whole, and longer ones are split into parts carrying the block's code. A 0x7016 stamp that is a multiple of ten becomes a 0x7015 of a tenth in a copy, so the delivered report stays as it came. The source item then only counts TooLong and feeds each item to StoreArchive. The log line loses the code and reports the report's size and the skip count instead.

Tests should pin the archive rule case by case: plain and bit-15 measurements, 0x7015, the 1230 and 1231 tenth stamps, excluded codes like 0x7001 and 0x7EFF, HTB, and a 300-byte packed block splitting into three items. For the wake-up, a report sent to several idle clients must reach all of them, stopping an idle sender must end it, and an early return from distribution must still wake the senders.